When the command-line check reports an invalid link, it says only which link is broken and why: missing file, missing anchor or file URL. It never says what the link probably meant, although the engine can often tell, for example a file that differs only in letter case, a file that has moved, or a nearby anchor. Reports should carry that guess where one exists. The report also needs words for how a referring page stands and for why an orphan is orphaned, so a user can see why a file counts as unreachable. These should be translatable like the existing reason text.

Right now InvalidLinksInPageOrder takes only the page. It builds one entry per invalid link, holding the link text, the first line (0 when unknown), the count and the reason. Then it sorts the entries by the order in which the page first names each link and copies them out. Nothing in an entry can hold a correction. So the GitHub writer, which prints "invalid link … (reason)", has nothing more to print. InvalidReasonText is the only text helper, and there are no words for the referrer states or the orphan reasons that are now being added next to LinkHint in the host header.

I will add an optional const LinkHints pointer to InvalidLinksInPageOrder, defaulting to null in the header, so current callers keep working unchanged. For each invalid link I ask hints->For(page, i) and move the hint's link text into a new suggestion string on the entry. I use the invalid-link index i for this, not the mapped place index. I could instead compute hints inside each writer, but the entry is already the shared per-link record, and attaching the suggestion here keeps the ordering and the lookup together. The final copy into the sorted vector becomes a move now that entries own a string. With no hints, or when For returns nothing, suggestion stays empty, and the writer appends " -> suggestion" only when it is non-empty. Getting hints needs a mutable Site (site.Hints()), so WriteGithubReport's parameter loses its const. Other callers of that writer need a look.

I also need ReferrerStateText and OrphanReasonText. The top and reached states both map to "reached", because a top page counts as reached. The state words are plain strings, not translation entries. The orphan reasons are marked for translation, and none gives an empty string. Both switches fall back after the switch so that out-of-range values still return something.

Tests should check three things. First, the suggestion lines up with the correct entry after reordering into page order. Second, a null hints pointer leaves every suggestion empty. Third, the GitHub annotation gains the arrow only when a hint exists. They should also check that the state and orphan-reason texts cover every enumerator.